The command-line tool's error messages carry their Chinese text as hand-written strings sitting beside the English, and they are built by string concatenation at every call site. This applies to unknown key, unknown function, bad macro number, missing host file or folder, and key-cannot-be-reassigned. As a result, the two languages drift apart, the wording cannot be handed to translators, and any further language would mean editing every message again. Each message should be written once in English with placeholders, be translatable through the project's normal translation path, and read the same as today.

Right now the assign-related helpers in this file, such as unknownKey, functionName, macroNumber, hostPathArgument and runAssign's "cannot be reassigned" refusal, each call makeError with two fully built strings, one English and one Chinese. The Chinese is pieced together with literal punctuation like "：" and "。". The macro range text is built twice, once per language, and then glued into the outer sentence. Nothing of this can be extracted for translation, and the two versions are maintained by hand.

The sibling code I'm converting alongside, the macro index check, the lighting effect list and the config refusals, is moving to TR_TEXT from core/text.h with a context and %1/%2 placeholders. In that scheme makeError takes a translatable template plus arguments, and an argument may itself be an Error, so it gets rendered in the reader's language. I follow the same shape here under the "Tessaronctl" context. That way one message source serves both languages, and the translation catalogue owns the Chinese. I keep the template as a whole sentence with placeholders and don't split it into fragments. Translators need to see and reorder the full sentence, which is why the Chinese puts the name in the middle.

In macroNumber the range becomes an Error and not a string. When there are no macros it is a plain translated phrase. Otherwise it is "macros are numbered 0 to %1" filled with inUse - 1, and then it is nested as %2 inside "No macro %1: %2.". That nesting is what lets the inner clause be rendered in the same language as the outer one. The macro-file version uses the slightly different "there are no macros" wording, and I leave that as it is so each message stays what it was. In hostPathArgument I pick between two complete templates, one for folder and one for file. Substituting a translated noun into a shared sentence would break grammar in other languages. The user's text, path.string(), and the key legend go in as plain arguments.

functionName also touches the function table. It compared f.english and f.chinese as fields, and now I go through f.english() and f.name(Language::Chinese). This is probably because the table entries now hold a single translatable text and not two literals. The match still ignores case for the English name, still compares the Chinese name exactly, and still returns f.name(lang). The listed names stay English, joined with ", ", and are passed as %2. That matches the current behaviour, where both language versions listed English names. I need to confirm that keys/functions exposes english() and name() in this form.

Edge cases: text supplied by the user may contain '%' or something that looks like "%1". The placeholder substitution must not re-expand its arguments, so I should check that makeError substitutes in a single pass. kAssignUsage goes in as an argument, so the usage line itself is still not translated, which is the same as before since it was English-only. The other files need the matching include of core/text.h, and the translation catalogue needs entries for the new source strings, or the Chinese output will fall back to English.

Tests should check that each of these errors renders the English text exactly as before in both branches of macroNumber, for zero and non-zero inUse, and for both folder and file. They should also check that with Chinese selected the catalogue text comes back with the user's text substituted, and that functionName still accepts mixed-case English names and exact Chinese names.